Several test files build their data tables from one-off anonymous structs declared inside each test, and the theme menu test does the same. I want these row tables written in one lighter, uniform style across the tests, so they are quicker to read and edit. Every checked value must stay exactly as it is.

The theme test declares a const anonymous struct with `name` and `points` fields, fills six rows from Sky at 0 to Liquor at 30, and loops `i` up to `kThemeCount`. For each row it checks `themes[i]->name()` with `EXPECT_STREQ`, streaming the index, and `requiredPoints()` with `EXPECT_EQ`, streaming the name as the failure message. The other table tests in the project are moving to standard tuple rows. Keeping a bespoke struct here would leave this file the odd one out.

With only two columns, `std::pair<const char*, int>` fits better than a tuple. The loop indexes by `i` to line each row up with `themes[i]`, so structured bindings gain little here. I'll keep the index and read `.first` and `.second`. I'll include `<tuple>`, as the sibling tests do. `std::pair` properly lives in `<utility>`, which `<tuple>` probably pulls in, but that is worth confirming. The row values, their order and every assertion stay unchanged. The test should still pin the menu order, the names and the unlock points exactly as before. The later checks on `night` and `currentTheme` stay untouched.